While a page dialog is open, such as a JavaScript confirm, or while another dialog waits behind it, such as a file picker, choosing Reload or Quit should not leave those dialogs unanswered. The page's callbacks should each receive a cancelled answer before the reload or quit goes ahead, and the shown dialog should close. Dialogs the page asks for afterwards should appear as usual.

Sheets appear one at a time. A second request, like runOpenPanel arriving while a runJavaScriptConfirmPanel sheet is up, probably waits in a queue until the first one is answered. Reload and terminate probably act on the engine directly and ignore that state. The shown sheet may then stay over a reloaded page, and queued completion handlers may never run, so the engine is left with callbacks that never fire. I want reload and quit to first settle every shown and waiting sheet as cancelled: false for a confirm, no files for the open panel. They should be answered in order, the shown one before the waiting one, and the window should be hidden before the page reloads. The cancellation must also empty the queue, so that settling the first sheet does not bring up the next one over the reloading page.

The test should check that the answers arrive in order, that the reload happens exactly once, and that no sheet is shown afterwards. It should then check that a confirm asked after the reload still shows normally, and that terminate cancels that one too. On GTK these commands also need to work while a dialog has focus. So the menu accelerators should also go onto dialogs, except the editing ones, which the dialog's own text fields need.